The known-hosts tab works out its placeholder text on its own. It reads four separate model flags: loading, error message, file missing, and entry list. It also listens to four separate change signals to know when to redraw. The keys and config tabs repeat the same ladder of checks with small differences, so the three tabs can drift apart. When a new list state is added, each tab has to be updated by hand. I want the known-hosts detail pane to take its loading, failed, missing, empty and ready placeholders from one shared notion of list state. That way all three tabs behave the same way and stay in step.

Today `SSHKnownHostsView::detailEmptyState` works down a fixed order of checks. First it checks `isLoadingKnownHosts()`, then `knownHostsErrorMessage()`, then `isKnownHostsFileMissing()`, and last whether `knownHostEntries()` is non-empty. Each branch returns its own `AppEmptyStateContent`. To keep that content fresh, the constructor connects four AppModel signals: loading, error, file-missing and entries changed. It also connects `sshDirectoryPathChanged`. The order of the checks matters. For example, an error wins over "missing", and "missing" wins over "empty". That order is coded separately in this file and again in the keys and config views.

The model now exposes per-list objects (`knownHostsList()`, `keyList()`, `configList()`). Each one reports a single `state()` and fires `WorkspaceListBase::stateChanged`. So the cleanest fix is to stop reading the scattered flags here. Instead I map that one state to content through a shared helper in kit/feedback, `listStateContent`. The helper takes the state, the error message, and a struct of per-state content: `loading`, `failedTitle`, `missing`, `empty` and `ready`. I use designated initializers so that each call reads as a table. Keys only supplies loading, failedTitle and ready, which suggests missing and empty are optional there. I could instead keep the if-ladder and only switch the signal wiring to `stateChanged`. That would remove the signal duplication but leave the priority logic copied three times. Centralising it is the real point.

For the failed case I pass only a title. The helper presumably builds the body from the error message and keeps the "exclamationmark.triangle" symbol that every view used before. I need to confirm that the helper does this, so the failed content looks identical to today's. The loading text, missing text, empty text and the "Select a Known Host" text all stay word for word the same. They also keep `knownHostsSymbol` and "arrow.clockwise".

One wrinkle is the "Create known_hosts" action. It used to be built only inside the missing branch. Now I build it up front and move it into the `missing` entry, so it is constructed every time even when it is not used. That is cheap, because it only captures `detail_` and `&model_`. It also means the `std::move(create)` sits inside a braced initializer, which is fine for a single use. Another point to keep: the `sshDirectoryPathChanged` connection has to stay. The path is part of the message text, and a path change may not change the list state.

Other places must move to the same wiring at the same time. SSHKeysView and SSHConfigView switch to `stateChanged` and `listStateContent`. The sidebar lists (`SSHKeyList`, `SSHConfigEntryList`) call a `stateFor` overload that takes the list state plus a has-rows flag. The known-hosts row model should read `knownHostsList().displayed()` in place of `displayedKnownHostEntries()`. I need to check that `stateChanged` really fires when the entries go from empty to non-empty. The old code listened to `knownHostEntriesChanged` for exactly that reason. If the list object does not signal on that change, the empty and ready placeholders would go stale.

A test should drive each list state and assert the title, symbol and action that come out. Loading should give "Loading Known Hosts". Failed should show the error text with the "Known Hosts Unavailable" title. Missing should carry the create action. Empty and ready should give their own texts. The test should also cover the priority cases, such as an error while the file is also reported missing. It should check that the pane refreshes on `stateChanged` and on a directory path change.